On Windows, a process that loads the storage key right after another process has moved the key file into place can treat the key as missing. The other process still holds the file open with delete rights, so the open fails. The loader then creates and hands out a second key. A key that exists but cannot be read must be reported as an error, and a key held open this way must be read normally.

Today `secret_lookup` opens the sealed file with a std::ifstream. If the stream fails to open, it returns an empty optional, as if no secret existed. Any failure to open, including a sharing conflict, therefore looks the same as a missing secret, and the caller goes on to make a new key. The stream also gives no control over share mode. A file still open in the program that renamed it, holding DELETE, is refused unless the reader allows FILE_SHARE_DELETE.

I'll switch to the project's `read_file`, which is being changed to open with FILE_SHARE_READ | FILE_SHARE_DELETE. I'll check existence first. The secret counts as absent only when `exists` returns false without an error. If `exists` fails, the read is still attempted, and if the read fails its error is returned instead of reporting nothing. `read_key_file` moves to `read_file` too, so both the sealed key and the plain key file behave the same way. The test should hold each file open with DELETE access while loading, expect the original key back, and check that a later load still returns that same key.